The engine's removal and learning tests don't really check the text the user sees. Where they check the warning dialog ("Error", "No draws database for techniques.") and the label in control 610 ("Information Theory Removed:" plus a count or "N/A"), the expected value is built with the same `translate()` call the engine uses. A wrong key, a typo or a missing translation would then pass unnoticed. I want these tests to state the exact English text they expect, so that a change to a message shows up as a failure.

At present the removal tests compare against values produced by `translate()`. Examples are `translate("Error")` and `translate("No draws database for techniques.")` for the message that `remove_weak_outcomes` shows. They also build `translate("Information Theory Removed:")` plus a suffix for `ui_text(610)` after `remove_weak_associations`, the forced-decades action and `reset_technique_windows`. The learning tests do the same for `learn_techniques`. The expected value therefore goes through the same lookup as the actual value. Whatever `translate()` returns, both sides agree, so the assertion only checks that the code called `translate` with some string that maps to the same result. It does not check what the dialog or label actually says.

The trouble is circularity, not a wrong result. These tests almost certainly run without a language catalog loaded, so `translate()` probably returns its argument unchanged. In that case spelling out the literal gives the same passing result today. The gain is that the expectation becomes independent. If someone edits the message in the engine, drops the colon, or changes the "N/A" suffix, the test notices. A test that mirrors the code cannot.

I could keep `translate()` and also compare against the literal, but that is redundant. I could also assert on the key passed to `translate`, but nothing records that, and it would still not pin the visible text. The simplest honest form is to write the expected strings directly.

For the label with a fixed suffix, I fold the suffix into one literal, such as "Information Theory Removed:0", "...:10", "...:5" and "...:N/A". Where the count is computed, as with `nonzero_pairs` in the threshold-hundred test, I need concatenation. I wrap the prefix in `std::string(...)` before adding `std::to_string(nonzero_pairs)`. The standard operator would accept a `const char*` on the left, but the explicit wrapper makes it plain that this is string concatenation, not pointer arithmetic. The `ui_set_text(610, ...)` call in the reset test also takes a literal, so the setup matches the style of the assertions.

The edge case is locale. If any fixture or earlier test loads a translation table, the literal comparisons would fail where the old ones passed. I should check that the fixtures leave translation in its default, untranslated state. If they do not, the fixture should force it, rather than the tests falling back to `translate()`. The other fields in these tests stay as they are: the `UI_ICON_WARNING` flag check, the message count of one, and the technique windows.

The same pattern exists in the learning tests. There the refusal dialog and the 610 label after a single-entry learn should change the same way, so the two suites stay consistent. The tests should pin the exact dialog title and body, and the label text for zero, a specific count, a computed count and "N/A". That way any drift in user-visible wording fails loudly instead of silently following the code.